The batch tool mishandles parameter files whose values no track bar could hold, such as SpontaneousActivity=1E308 or TimeScale=1E-300. It should not carry them straight into the computation, where they can turn into infinities, NaNs or a StimulusOffBin of 2147483647 in psth.txt, experiment.csv, parameters.txt and the printed summary. `--params` should take such values the way the window's "Load neuron parameters" takes them, and name each adjusted value on standard error. This also applies to a parameter file the tool wrote itself. Whatever the inputs, no non-finite number should ever reach the output.

Today `--params` reads a neuron parameter file and fills missing keys with their start-up defaults. The usage text says nothing about values outside a key's range. The tool already includes a parameter repair header, so some repair exists. It probably does not match what the window does on load, or does not cover every key. A file holding 1E308 for DistanceToSoma or SpontaneousActivity then likely reaches the computation as it is, and the results overflow. One place this would show is StimulusOffBin landing on the int maximum. Others are "inf" or "nan" turning up in the written files.

The ranges and defaults of the seventeen parameters now live in one table in the model's parameters header. The window's entry controls already build themselves from its rows. So I take the batch tool's repairs from that same table instead of keeping a second list. The same goes for the range list in `--set`'s help text, which was hard-coded and can now be assembled from the table. Refusing out-of-range files would be simpler, but the window loads them, and a file the window accepts should run the same way on the command line. Each repair is printed as "tessivo-batch: KEY VALUE is taken as REPAIRED, as the window takes it". That way a user can see that the run differs from the file.

Parameters.txt will declare in a section of its own that it was written by the tool, and its values are then read exactly. That must not become a way around the ranges. A hand-edited file carrying that marker alongside DistanceToSoma=1E308 should still be taken as 50, because the command line does not take that value either. Clamping should also not depend on flags: ExponentialDecay=-100 taken as 0 and TimeScale=1E-300 taken as 0.001 apply to a plain run. DistanceToSoma and SpontaneousActivity apply with `--experiment`. StimulusXOffset=-1E308 taken as -250 applies with StimulusType=2, so the grating path is covered too.

Clamping inputs may still miss something, so I also want a last check on the results before anything is written. A batch-level function looks over the model state and reports the first non-finite value as a message, or nothing when all values are finite. The message names either the PSTH bin or the scalar: "The computation gave bin 7 of the PSTH = inf, not a finite number", and the same form for MaxDelay and StimulusOffTime. The run is then refused rather than writing nonsense.

The batch sources move under a batch directory, with sweep.h beside them. The test's include changes from the files directory to the batch one. The test file also needs `<cctype>` and `<functional>`.

The tests cover two things. First, a table of parameter-file cases each run with `--params` and `--out` and sometimes `--experiment`, expecting exit status 0 and the exact stderr line. For every line of stdout, psth.txt, experiment.csv and parameters.txt, the text after the first '=' or ',' is lowercased and must contain neither "inf" nor "nan". The check starts after that character because the keys contain letters of their own. The summary's StimulusOffBin must not be 2147483647. Second, the result check: a fresh CalculatePSTH gives no message, and each spoiled value (bin 7 set to +inf, bin 1023 to -inf, MaxDelay to NaN, StimulusOffTime to inf) yields exactly its message. The PSTH is recomputed before each case so that only one value is wrong at a time.